The test suites each carry their own helpers for reading a whole file into a string and writing a string out as a file. The report fixture has an inline ReadFile and WriteFile, the settings tests use their own Content helper, and the example-case test already calls a shared pair under yet another namespace. The result is duplicated code, names that differ between suites for the same job, and a risk that the copies drift apart, for example in binary versus text mode. All test suites should read and write whole files through one shared pair of helpers under one name.

Today the report test fixture defines ReadFile and WriteFile inline. ReadFile opens an ifstream in binary mode and streams its rdbuf into an ostringstream. WriteFile opens an ofstream in binary mode and writes the content. The catalogue tests in this file lean on both. They seed a trb.err through the Small helper and in the edited-description test, and they compare catalogue contents byte for byte, CR LF endings included, after SaveMessageDescription and ShowMessageDescription run. Other suites do the same job differently. The settings tests call Content, and the example-case test calls ReadWholeFile and WriteWholeFile through a testing namespace.

The real need is consolidation. A shared pair of helpers already exists, and I am settling it under test_support as ReadWholeFile and WriteWholeFile in a header named whole_file.h. Once that is in place, the fixture's private copies are redundant. The fixture can drop its inline definitions and its fstream include, include whole_file.h, and pull the two names in with using-declarations so everything in trb::report::testing sees them unqualified. That fixes the fixture header. Every call site in this file and in the writer and result-report tests then has to move from ReadFile and WriteFile to the new names.

I considered keeping the old names as aliases in the fixture to avoid touching call sites. That would keep two vocabularies for one operation, which is exactly the inconsistency I am removing. A grep for ReadFile should not turn up a second meaning. Renaming at the call sites is mechanical and keeps the suites uniform. The example-case test moves from testing:: to test_support:: qualification. The settings tests switch from Content to ReadWholeFile, and their include changes to temp_folder_fixture.h.

The main behavioural edge case is binary mode. These catalogue assertions depend on "\r\n" surviving a round trip exactly, both when seeding "Fehler : h0<h0lim !\r\nold cause\r\nold remedy\r\n" and when reading back the saved entry. I still need to check that the shared helpers open files in binary mode, or the Windows-style line endings would be mangled on some platforms. The FIFO and long-line test also reads back a file that SaveMessageDescription must leave untouched, so the reader has to handle a file whose fifth line is too long and return it unchanged. Reading a missing file is less of a concern here, because these tests assert existence beforehand or expect the file to be present.

Beyond this file, I have to update the writer tests and the result-report tests, including the golden-file path that writes under TRB_UPDATE_GOLDEN. The build setup probably needs the shared header's directory on the include path for the report test target, which still needs a look. The writer test also picks up a run_program.h include, probably unrelated to the rename. Any remaining references to the removed fixture functions will show up as compile errors, which makes the sweep easy to verify.

No new test is needed, because the existing assertions already pin the behaviour. SavingReplacesOnlyTheEntryAndKeepsTheFileWhenNotFound compares exact bytes with CR LF, and ShippedCatalogueIsCrLfTriplesWhoseOwnLookupFindsThem splits the shipped catalogue on '\n'. Both would fail if the shared reader translated line endings. If both pass unchanged after the switch, the helpers are interchangeable with the old ones.